The service history mixes up controllers that have no serial number. Old firmware without administrative data, and newer controllers whose serial number reads as all zeros, are filed by firmware and port. The port belongs to the adapter, so two such controllers read on the same port end up under one record. Each controller should get its own record. A controller seen before should be recognised by the events it has already logged, and the technician should be told when a new record is opened. Two records later found to be one controller should be joinable with `tarn history merge`.

Right now `Controller()` passes `KeyOf(m_link)` to `m_archive.ControllerId`. `KeyOf` fills `serialNumber` with the raw Latin-1 serial whenever the firmware has administrative data, and leaves it empty otherwise. Without a serial, the archive keys the record on firmware and port. So a second V2.06 controller plugged into COM1 lands in the first one's record. A controller that was never given a serial reports a string of zeros, and that string is treated as a real serial. Every such controller collapses into the record for "000…". I want the archive to match records only on a serial number. Firmware and port stay as what was last seen, and a serial made of zeros counts as no serial at all. `KeyOf` will go through `ControllerKey::SerialName`, and the archive's `ControllerId` will hand out a fresh record whenever there is no serial.

A fresh record on every run would split one unnamed controller across many records, so I need some other way to recognise it. Its event log is the only thing that can. When I read an event, I ask the archive which unnamed records of the same firmware already hold an event with that exact raw reply. Gaps carry no reply and are skipped. I remember which replies I have already looked up so I don't query the same reply twice. If the matches point to exactly one record, that record is this controller: I use it and update its firmware, port and last sighting. If they point to none, or to more than one, I can't tell.

When I can't tell, storing each event straight away doesn't work, because the next event might settle the question. So `RecordEvent` and `RecordLost` now always put the event in `m_held` first, then call `Controller(false)`. That call returns nothing while there is no evidence and other unnamed records with this firmware exist, so events keep being held and weighed. It decides at once if there are no other unnamed records, or if the evidence is ambiguous. `RecordStatus`, acknowledged setup changes and the destructor call `Controller(true)`. At that point a record is needed, so an undecided controller gets a new one. When other unnamed records exist, a `notice` says which number it got and points to the merge command. `StoreHeld` pulls the repeated swap-and-store loop out of those places. The destructor still keeps its fallback to the port-only key for when identity is stale.

The cached choice, `m_unnamed`, has to be dropped whenever the controller may have changed. That means when identity goes stale, which the event and lost paths check, and when the firmware reported differs from the one the choice was made for. Dropping it also clears the evidence and the set of replies already weighed. Otherwise a swapped controller would inherit the old one's record.

Outside this file, `CommandLink` needs to print the notice to the console. The archive needs `UnnamedControllers`, `SeenController`, `Merge` and `ControllerById`. `Merge` must refuse to join two different serial numbers and must keep an event both records hold only once. The schema version moves to 2, and migrating existing firmware-and-port records still needs a look.

Tests should run tarn-sim across several runs on one program folder. Two V2.06 controllers on COM1 should give two unnamed records of 3 and 2 events, with the "new record, number 2" notice. The same should happen with an all-zero serial. A zero-serial controller whose event store is brought back should be recognised by its events and silently rejoin its own record. `history merge 1 2` should give one record of 5 events. Merging a record that has serial 7 with another record that has a serial number should fail with exit code 1 and mention two controllers.